When the pointer rests on the panel background of the main window, outside the buttons, nothing says what the serial link is doing. Users want a tooltip there that reports the link's current state, so they can tell at a glance whether the connection is working without opening anything else.

Form1 is a QWidget that holds PanelLabel read-outs, adjust buttons reached through command(), and a SerialComm pointer, MSComm1. It overrides showEvent, paintEvent and mousePressEvent, but nothing handles tooltip requests. So hovering the bare panel shows nothing. A fixed setToolTip string would not help, because the link's state changes over time. I want to override event() and catch QEvent::ToolTip, so the text is built at the moment the user hovers. That text comes from a const linkToolTip() helper, which tests can call directly instead of faking hover events. Any event that isn't a panel tooltip goes to the base class. Tooltips on the buttons stay their own.

I make MSComm1 a const pointer. The form never swaps its link, and the tooltip reads from that pointer. A related file now includes link/port.h instead of link/serial_comm.h. I still need to check what state the link can report and whether linkToolTip can use it. Tests should pin down the tooltip text for each link state, and confirm that hovering a button does not show the panel's text.